The framed panels in the display and main windows do not look or behave right. Giving a frame's caption a bold Verdana font leaks that font into the labels and text inside the frame. The significance text also picks up the frame's colours. Captions should keep their own styling while the content inside keeps its intended look.

Right now frmDisplay keeps Frame2, Frame3 and Frame5 as QGroupBox pointers, built through createFrame and createDarkFrame. Frame3 gets its caption font through setFont, and frmMain does the same for Frame1. On a QGroupBox, setFont styles the whole widget, and Qt passes fonts down to children, so that is probably why the contents turn bold with the caption. The colours from look::setColours probably reach the children the same way, which would explain why txtSignificance shows the frame's blue instead of the normal text colour. Rather than resetting fonts on every child, I'm moving the frames to a small FrameBox widget that has a separate setCaptionFont. That way the caption styling stays on the caption.

In this header that means swapping the QGroupBox forward declaration for FrameBox and retyping the three members, so they match what the frame helpers return. frmMain's Frame1 and Frame5 change the same way. A frame with no caption, like the dark Frame5, gets an empty QString. I'll also set txtSignificance's text colour to the system palette explicitly, since I'm not sure the frame colours stop reaching it. A test should check that labels inside Frame3 don't inherit the bold caption font, that captions still show, and that txtSignificance uses the palette's Text colour.